Every GUI test in the suite repeats the same boilerplate: its own initTestCase that turns on QStandardPaths test mode and sets an organisation and application name, plus private copies of helpers such as drop simulators, modal-dialogue answerers and recording logs. The copies have already drifted: one test uses "TavrixTest" as the organisation, another "TavrixTests". I want the QSEditor test, and its siblings, to get that setup and those helpers from one shared place. This keeps every test isolated from the user's real settings in the same way, and keeps each test file focused on the behaviour it checks.

Right now tst_QSEditor does its own setup. initTestCase calls QStandardPaths::setTestModeEnabled(true), sets the organisation name to "TavrixTest" and the application name to "tst_qseditor", and the file ends with a plain QTEST_MAIN. Its anonymous namespace also carries Selection, selection() and select() wrappers around Scintilla's selection messages, and a drop() helper that sends drag-enter, drag-move and drop events to the viewport. The language-editors test keeps its own RecordingLog, ModalWatcher and dropFiles. The scripter message-pane test keeps DialogAnswers and BoxAnswerer and reaches into "../guilib/messagedatabase.h". tst_BasicMessagePane uses "TavrixTests" as its organisation, which shows these copies are already drifting apart.

The cause is that there is no common test main, so each file has to repeat the setup. I'll add one shared header, included as "common/testmain.h", that provides a TAVRIX_TEST_MAIN macro. It enables test mode and sets the application identity before any test runs, so every executable starts isolated from the user's real QSettings and standard paths. Putting this in main, rather than asking each test to call a shared initTestCase helper, means no new test can forget it. The file's init() still clears QSettings between cases, and that stays. The helpers the other tests share go into their own headers beside it: dialoganswerer, recordinglog, messagedatabase and testfiles.

For this file, the change means dropping initTestCase and its slot declaration, removing the QStandardPaths include, and replacing QTEST_MAIN with TAVRIX_TEST_MAIN(tst_QSEditor). The main header has to come first among the includes, so that anything it needs is defined before the Qt test headers are pulled in. I'm also moving the find, replace, replaceAllIsOneUndoStep, gotoLine and the two drop tests out of this file, together with the selection and drop helpers that only they used. I still need to confirm that those cases are covered elsewhere before they go. They check real behaviour: whole-word and case handling, replace-all as a single undo step, rejecting line 0, negative lines and lines past the end, and reporting dropped files instead of inserting them while skipping missing paths. That behaviour must not lose its tests just because this file gets smaller.

With the helpers gone, some includes may no longer be needed, such as QMimeData, QUrl, QSignalSpy and QTemporaryDir. I'll check what the remaining tests still use rather than remove them on sight. showEditor and positionText stay, because the position-label and other remaining tests rely on them.

I'm also reflowing the data tables in positionLabel_data, newLineIndentation_data and completion_data to one row per line, wrapped in clang-format off and on. When the formatter wraps the `<<` chains, the column a value belongs to becomes hard to see. One row per line reads as a table, and the guards stop the next format run from breaking it up again. The rows themselves do not change: same names, inputs and expected labels.

As for testing, the remaining cases must pass unchanged under the new main. The important thing to pin down is that settings written by one test never reach the real user profile. The readSettings test and the cases that depend on init() clearing QSettings exercise exactly that, so I'll run them under the shared setup. The sibling test files change the same way, so I'll build and run all of them to catch a helper whose signature differs from the private copy it replaces.